Loading a save accepts any Level or Step up to the largest 32-bit number. No real game gets near those values, and continuing play from one can overflow the counters. Such files should be refused like any other value the game cannot produce.

Today ImageFault checks only the lower ends. Level must be at least 1 and Step must not be negative, so a hand-edited file with level 2147483647 passes the check. Play that continues from it can push the counter past the int32_t maximum. Refusing these values at load time fits how the function already treats bad colour and block counts: it returns a reason string and the running game stays untouched. So I plan a single upper bound shared by both counters, 1,000,000,000. That is far above any real game and leaves enough headroom that play from there cannot overflow. I want it as a named constant, not two literals.

The bound itself must stay accepted, and 1,000,000,001 and INT32_MAX must be refused. The header comment for LoadGame should mention the limit. The tests currently patch only single bytes, so they need a way to write a 4-byte little-endian number at offsets 0 and 8. They should cover both the refused cases and the accepted edge.